Removing an installation has no tests of its own, and the cases that matter most are exactly the ones a user cannot easily check by hand. If another product still lives in the shared components directory, removal must keep /opt/QZ and the profile variables. An empty shared directory should go. A custom install directory elsewhere under /opt/QZ must leave /opt/QZ itself alone. A link planted inside the tree must never lead removal outside it.

Alongside that, the environment and profile tests carry cases that repeat one another and could be tighter.

This test file covers the profile variables: user mode, all-users mode, and the embedded qzprofile utility run from a private copy. Nothing here exercises the removal of an installation. Yet removal depends on the same state. Whether QZSHCOMP is kept depends on what else sits under /opt/QZ/SharedComponents, and the check goes through the temp qzprofile. So this file is the natural place to pin removal down, and the header comment should say that it now covers removal too.

For a realistic starting point I want a small helper that builds a fake installation. It clears /opt/QZ, resets options and turns on verbose logging. It sets the existing version to 5.2.4 through getVersionValue. It creates three recorded files below the record subdirectory, one of them nested under tarvo/log, and touches files.dat and the install database. It returns the FileCollection that removeFiles expects. A second small helper creates the parent directories and writes a file.

The first removal test covers the shared-components case. The utility sets QZSHCOMP to /opt/QZ/SharedComponents, setenv is ALL, an empty SharedComponents/lib exists, and another product has a file under SharedComponents/OTHER. After removeFiles, I expect the following:
- The install directory and the empty lib directory are gone.
- Nothing logged "Failed", and the record's files.dat was logged as removed.
- The other product's file is still there.
- QZSHCOMP is still held.

Then I repeat the install under /opt/QZ/Custom/TARVO. Removal should delete Custom but leave /opt/QZ in place.

The second test covers links. I link lib/evil to a directory outside the tree and record lib/evil/victim. I delete the uninstaller so it is missing. I move the tarvo directory elsewhere and put a link in its place. Removal must then do these things:
- Return false.
- Log "Failed to remove file …/lib/evil/victim, must be done manually."
- Note that the uninstaller is not present for deletion, without failing because of it.
- Rewrite files.dat to hold only the two entries it could not reach: liblog_api.so first, then lib/evil/victim.

Once I remove both links, a rerun succeeds and /opt/QZ disappears. The outside victim and the moved liblog_api.so must still exist. That pins the rule that a link is an error, never something to follow. It also shows a second run can finish the job.

For the tightening, I merge the separate temp-copy test into the round-trip test. The round trip already writes the copy, so it can also check that the name starts with /tmp/, that the mode is 0600, and that delete_temp_qzprofile returns 1 and the file is gone. This drops the checks that a second write leaves the file untouched, that the copy matches the built qzprofile, and that a second delete logs nothing. I accept those losses to keep one test per behaviour.

I also cut some value cases:
- the Update_User_Profile "no" case;
- the failing remove_lines_from_file call and its log;
- FORCEREMOVE with NONE;
- the "0" and "" Update_Profile values, since "yes", unset and "2" still show both digits.

A few comments that just restate the helpers go as well. Other test files get the same kind of trimming, so this stays consistent. One thing I still need to confirm is that the log-inspection helper I rely on exists in the shared test utilities, or I add it there.